The comments describing the duplicate-finding block keys have two flaws. The note above the no-birth-date keys says "two of the house" where "two parts of the house" is meant. The class comment on DuplicateFinder runs some lines far past the width the rest of the file keeps. Both should read cleanly and be consistent.

The BlockKey comment that introduces NamesAndPostCodeNumber and its neighbours drops a word: "two of the house" should say "two parts of the house". That phrasing matches the DuplicateFinder class comment, which already says "two parts of the house" and "two parts of the date of birth". In that same class comment, the two lines from "two parts of the house" through "not its square; each" are overlong. They are wrapped well past the width the earlier lines use. I'll re-wrap them so each line stays within about the same width as the lines above.

This is comment-only work, so no behaviour changes. The list of block keys, the scoring-once remark and the "only reads" note all keep their wording; only the line breaks move. I'll keep every phrase in the class comment intact and in order so the block list still matches the enum. No test is needed beyond the build still compiling.